In the man-hour group maintenance screen, when a user edits or deletes a group that another workstation has already deleted, the user is not clearly told what happened. The screen should warn, with an exclamation message, that nothing was saved or deleted because the row is gone. It should then reload the list and leave edit mode, so the user sees the current data instead of acting on a stale row.

The screen probably runs its UPDATE or DELETE keyed on the group id and does not check how many rows were affected. When the row was deleted elsewhere in the meantime, the statement matches nothing. The form then acts as if it succeeded, or fails in an unclear way, and the grid keeps showing the stale row. I want the write paths for Edit/Save and Delete to detect zero affected rows. In that case they show the "Nothing was saved…" or "Nothing was deleted…" message with the Exclamation icon, reload the grid and clear EditMode. I would do this check after the write rather than re-select before it, because a pre-check still leaves a race. The affected-row count is the true outcome. For Delete, the confirmation prompt still comes first and the warning follows it. The two message texts differ, since an edit can fail because the row was changed as well as deleted.

The test selects grid row 2, deletes the 'GONE' group directly in the database, and then runs each action. For Edit it changes the description and saves. It asserts the exact warning text, the Exclamation icon, that one table row remains, that the grid shows 2 rows after the reload, and that EditMode is empty. For Delete it drops the confirmation from the recorded prompts before comparing.